The trendsplit command-line tool has no way to report its own version. Users and packagers who want to check which release is installed cannot ask it. Running `trendsplit --version` should print the tool's name and version and exit successfully. The version should come from the same single definition the library uses.

Today main builds a CLI::App with a footer and the FILE option, then calls app.parse inside a try block. That block catches CLI::CallForHelp, prints app.help() and returns kSuccess. Any other CLI::ParseError goes to stderr with a "Run 'trendsplit --help'" hint. So an unknown --version flag would probably land in the error branch. The header is gaining TRENDSPLIT_VERSION_STRING as the one place the version is written. I'll build the text from that macro by string concatenation rather than hard-coding "1.0.0", so the tool can't drift from the library.

CLI11's set_version_flag throws CLI::CallForVersion. It has to be caught before the generic ParseError handler, next to the CallForHelp one. It prints what() to stdout with a newline and returns kSuccess, matching how help behaves. A test should run `trendsplit --version` and expect "trendsplit 1.0.0" on stdout, nothing on stderr, and a success exit code, even though the required FILE argument is absent.